When a run starts because the user copied something, the program's window comes up and grabs keyboard focus, pulling the user out of whatever they were typing in. The window should still appear on top, but without stealing the keyboard. Clicking the tray icon should keep bringing it fully forward.

In `WindowsDesktop::SetProperty`, showing the window now calls `ShowWindow` with `SW_RESTORE` if it is minimised and `SW_SHOW` otherwise, and then calls `SetForegroundWindow`. A run started by a copy goes through this same path, so the window activates and takes the keyboard. For a normal window I'll use `SW_SHOWNOACTIVATE` and then `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE`, so it is raised without being activated. A minimised window is harder. Restoring it activates it, and Wine's `ShowWindow` does that even with `SW_SHOWNOACTIVATE`. So I leave it minimised, show it with `SW_SHOWMINNOACTIVE` only if it is not visible, and flash the taskbar button with `FlashWindowEx` using `FLASHW_TRAY | FLASHW_TIMERNOFG`. The flashing stops once the user comes to the window.

The tray icon calls the same handler, and that path should still activate the window, because there the user is asking for it and the click lets the process take the foreground. So `MainWindow` gets a `BringForward` helper that restores and calls `SetForegroundWindow`, and it runs after `OnTrayEvent` when the event is `kTrayLeftUp`. A test should check that a copy-triggered show leaves the foreground window as it was, that a minimised window stays minimised and flashes, and that a tray left-click restores and activates.